The tag-pair helpers cannot tell an HTML5 page from an older doctype. Callers need a way to check whether the start of a page declares HTML5: "<!DOCTYPE html>" with no public identifier, matched case-insensitively. A leading BOM and extra spaces must not break it. A legacy HTML 4.01 doctype or a page with no doctype must not count.

The tag-pair helpers already handle tags, their matching partners, void elements and the element at a position, but none of them look at the doctype. Callers that act differently for HTML5 documents have nothing to ask. I am adding Html5Doctype, which takes the page start and finds "<!DOCTYPE" case-insensitively. It takes the text up to the next '>', or to the end of the input if there is none, trims it, and accepts it only when it equals "html" ignoring case. An exact compare after trimming is simpler than parsing PUBLIC/SYSTEM identifiers. Any identifier makes the text longer than "html", so it fails.

Since the search is indexOf, a leading BOM or other prefix is skipped without special handling. The tests pin down four cases: the plain uppercase form followed by content, a BOM with a lowercase keyword, uppercase "HTML" and a space before '>', a rejected HTML 4.01 Transitional PUBLIC doctype, and rejected markup with no doctype at all.